GetFileStamp calls stat itself and reads st_mtim directly, while other code already has a portable file-status layer. This keeps the stamp logic tied to one platform's stat layout. It should get device, inode, size and modification time from the shared status helper, with results unchanged.

Right now GetFileStamp fills a struct stat with ::stat and returns false if the call fails. Otherwise it copies st_dev, st_ino and st_size and builds ModifiedNanoseconds as st_mtim.tv_sec times 1000000000 plus tv_nsec. The Os layer's TFileStatus already carries Device, Inode and Size, but it has no modification time, and that gap is probably why this function never moved over to it. I plan to add an int64_t ModifiedNanoseconds field to TFileStatus. StatusOf will fill it with the same formula. GetFileStamp will then call Os::PathStatus and copy the four fields across.

The failure check becomes status.Kind == Os::TFileKind::Missing. I still need to look at how StatusOf sets Kind when stat fails for reasons other than a missing file. If those cases do not map to Missing, the function stops returning false for them. The new field defaults to 0 when stat fails. A test should stat a real file and check the stamp against a direct stat call, including nanoseconds. It should also check that a nonexistent path returns false.